The cancelled-open GUI benchmark always cancels after a fixed 1000 pages. When the page count is lowered through TORVANE_GUI_BENCH_PAGES to 1000 or fewer, for example for a quick run, the cancel point is at or past the end of the load. The benchmark then fails or measures nothing useful. The cancel point should scale so the benchmark stays meaningful at small page counts.

Right now BM_OpenCancelled builds an OpenWindow with the constant kCancelAfter of 1000. It then checks that the root's file count equals that constant, and calls SkipWithError otherwise. pageCount() defaults to 20000 but can be overridden by the environment variable. With an override of 1000 or less, the announced cancel point is never reached before the load ends on its own. The benchmark either errors or times a full open that was never really cancelled.

I'll replace the constant with a small function defined after pageCount(). It returns the smaller of 1000 and half the page count, so the default run still cancels at 1000. Half seems a reasonable midpoint: the cancel lands mid-load and leaves pages still to come. This needs std::min, so the <algorithm> include has to be added. Both the OpenWindow argument and the equality check should use the same function so they can't drift apart. A count of 0 or 1 gives a cancel point of 0, and how OpenWindow handles that probably needs a look. A test should run with a small page override and confirm the loaded count equals the computed cancel point.